Two tests, Quit and FileOpenEvents, build a quiet delegate that installs its own alert runner. Nothing restores the previous runner afterwards, so it outlives the test and can leak into later tests. Each test should leave the alert runner as it found it.

Both tests call testing::quietDelegate(tool), and I expect that helper swaps in a runner so alerts never appear during the run. After the test ends, nothing puts the earlier runner back. Later tests then probably run against a runner tied to a delegate that no longer exists, or against silent behaviour they never asked for. Whether they pass could depend on test order. Other tests in the file already use AlertRecorder, and its constructor and destructor probably save and restore the runner. That is my understanding of how it works, and I need to confirm it before relying on it.

Rather than give quietDelegate its own cleanup object, I'll declare a const AlertRecorder as the first local in each test. Locals are destroyed in reverse order, so the recorder outlives the delegate and restores the runner after the delegate is gone. A short comment should explain why the variable exists even though the test never reads it. I should also check for any other test that uses quietDelegate without a recorder, since it would have the same problem.